When an image is converted to another format, some of its metadata can be lost without any notice. A PNG cannot hold IPTC. A PNG's other text chunks only fit in a PNG. A TIFF cannot hold an EXIF thumbnail or a comment. A PPM holds no metadata at all. Today the load reports none of this, so callers and the command-line host cannot warn the user. The load should report, alongside the existing alpha flag, which of these kinds of metadata the file carries. The host should then print a note whenever the chosen output format would drop one of them.

Right now the load record's dropped field carries the load's own losses plus VLIIO_HAS_ALPHA. Nothing in it describes metadata that a later save into a different format would lose. The metadata blocks are already parsed at load time by readMetadata, which gives the EXIF, the IPTC, the XMP, the comment and the PNG chunks. So everything needed to classify them is present. It is just never summarised into bits. I plan a separate `held` field on FileImage next to `dropped`, because these bits are not losses of the load. loadRecord then ORs it into the record.

The classification needs care. IPTC in a PNG sits inside a text chunk, and that chunk is carried whole into a PNG, so it counts as IPTC only when the source is not a PNG. A thumbnail shows up as Exif data in the "Thumbnail" group. For PNG text chunks, the XMP packet, the "Raw profile type " blocks and a Comment keyword that became the comment all have a place in other formats, so only the remaining keywords set the PNG-text bit. VLIIO_HAS_METADATA is the broad bit that matters for PPM output. It is set by any of the other bits, by non-empty EXIF, by XMP, or by any PNG chunk other than pHYs. For the EXIF check I ask what would go into a JPEG, not for raw tags, so a TIFF's own layout tags do not count as photo metadata. That way a plain TIFF or plain PNG stays at zero.

The host's job is to print notes. It works out the output format from the extension and checks each bit against the formats that cannot hold it. It prints a note for METADATA when the output is PPM, for IPTC when it is PNG, for PNG text when it is neither PNG nor PPM (PPM is already covered by the broad note), and for thumbnail and comment when it is TIFF. The note goes out before the save check, next to the existing colour-profile note.

The test has to pin the exact bits, masked to the metadata set, across several cases. A plain JPEG and a plain PNG give zero. A JPEG with only EXIF gives just METADATA. A JPEG with a thumbnail in its EXIF, an IPTC Photoshop segment and a COM marker gives IPTC, thumbnail, comment and metadata. A PNG with only a Comment text chunk does not set the PNG-text bit. A PNG with an Author chunk as well does set it. Each load also has to succeed with an empty error, since a same-format save keeps everything.